The channel list import fuzz harness does the export-and-reimport round trip on every input. That is a second full import per run and slows the fuzzer. The round trip should run only when the input asks for it, so most runs check the import alone. The header comment should also say that the first byte picks keeping the other channels or replacing them all.

Today the harness imports the bytes over the new-image defaults and checks problems, changed channels, and that a file refused whole leaves the image equal to `base`. After that it always calls `exportChannelsCsv` and then `importChannelsCsv` on the result. It fails if that second import reports problems, marks anything changed, or alters the image. So every input pays for two imports, even though the round-trip property only needs to hold on whatever inputs reach it. I will let the fuzzer choose through bit 1 of the first byte. The first byte already appears to carry the keep-or-replace choice, so this is probably bit 0 and bit 1 is free. With the bit clear, the harness returns 0 right after the refused-whole check. I prefer this to skipping by input size or at random, because it keeps runs deterministic and lets the fuzzer learn which inputs exercise the round trip.

Reading `data[0]` needs at least one byte. The earlier mode selection probably already returns on empty input, but I still need to confirm that. I will rewrite the header comment so it names the first-byte mode choice.